Upload, Download and Compare for the emulator only handle raw BIN files. The chip side is gaining Intel HEX and S-record support, so the emulator should accept the same formats. The format should follow the file's extension unless the user names it explicitly. Existing callers that pass only a path should keep working unchanged. Without this, someone with a HEX image has to convert it to BIN before loading it into the emulator, which the chip read and write paths no longer require.

Right now bUploadClick, bDownloadClick and bCompareClick call files::readBinFile and files::writeBinFileWhole directly. The chip transfer and verify paths are moving to image::readImage and image::writeImage with an image::FileOptions argument, so the emulator gets the same treatment. Each of the three functions takes a FileOptions parameter and passes it through, and the header defaults it to {} so existing callers still compile. The upload path already fills imageBuf with 0xFF before reading, which matters now because a HEX file can leave gaps. Compare is different: it builds a plain zero-initialised vector. Unfilled bytes would read as 0x00 and report false differences against an erased or unwritten emulator. So I initialise that vector to 0xFF, matching bVerifyClick and the CLI's readInput.

The download must still write the whole file via a temp file and rename. Whether image::writeImage keeps that guarantee for HEX and S-record output needs checking before the header comment can stay as it is. Parse errors should surface as files::FileError, like missing files do, because callers only catch that. Tests should cover three things: a sparse HEX upload leaving 0xFF in the gaps, Compare against a HEX file with gaps reporting Verified, and the format being chosen by extension unless the options override it.